The INI file reader and the settings loader live under the server directory, even though non-server code uses them too: the control-side admin handling, a standalone config-checking tool, a fuzzer and the qmctl tests. Logging sits there as well. These shared pieces should live in their own places in the source tree so that their home matches how they are used. Behaviour must not change. While these files are open, long lines should be rewrapped to the project's line-length limit.

Right now anything that needs to read or write qmserver.ini, including this qmctl admin test, pulls in "server/IniFile.hpp", and some users also need "server/Settings.hpp" or "server/Log.hpp". That path hints that these are server internals, but the ini parser and settings are shared configuration code, and logging is shared too. I am moving IniFile and Settings into a config directory and Log into a log directory. A lighter option would be to leave forwarding headers under server/, but that keeps the wrong location alive. I would rather fix every include at once. The build files probably need to list the new source paths, and that still needs a look.

In this test file the only real edit is swapping the include to "config/IniFile.hpp". I put it before "control/WireFormat.hpp" so the includes stay alphabetical. The other touched files regroup their includes the same way. The test bodies do not change. Two RunQmctl calls in the password-change tests go past the column limit, so I rewrap them to match the harness signature, which is also being wrapped. Nothing here changes behaviour, so the existing tests are the check. ServerPasswordChangeTakesEffectAtOnce still reads the Passwords/ServerPassword entry back through IniFile and expects "door". If it builds and passes, the relocated header works.